When adding a new catalog section in the section dialog, pressing Escape should cancel like the Cancel button: nothing is added, and the section file on disk stays unchanged. Today this is not checked, so a keyboard dismissal that quietly commits the typed name could go unnoticed.

The cancelAndCloseBox test already covers dismissing TForm5 through the Cancel button and the window's close box. After each case it confirms that the catalog shape is still "Насос(Новый)", and at the end it confirms that the "Razdel" file bytes equal the saved list. Escape is the third common way to dismiss a dialog and has no coverage. Whether it rejects the dialog depends on how the cancel button and dialog are wired, which I still need to check in TForm5. Only the test is visible here, so any production fix stays an assumption.

I will add one more case that reuses the existing helpers. It calls forgetAnsweredDialog first so the earlier answer does not leak into this round. Then it types "Ещё" into ComboBox1's line edit, so a wrong accept would produce a visible new section. It sends Key_Escape to the dialog and triggers N8Click. The test should pin down that the shape stays "Насос(Новый)". It should also pin down that the file bytes still match, with the final readBytes check running after all three cases.